The Player class that lays triangles into a figure names all its data members with a trailing underscore, unlike the style used elsewhere. Several names are also vague: a bare count, a short grid, looks, corners, fits, pieces, beside and twelfths say little about what they hold and are easy to mix up with locals. The members should follow the project's naming style and say plainly what each holds, so the solver reads clearly and is safer to change. Behaviour, output and effort figures must stay exactly the same.

Player keeps its state in members like box_, region_, regionCells_, count_, words_, cover_, conflict_, looks_, corners_, short_, shortSum_, fits_ and reachable_. The constructor fills them from the figure and the candidate placements. Looks rates each candidate against the bare outline. Attempt, Choose, LooksPossible, Lay and Mark then work on them during a search. Nothing is wrong with the logic. The trouble is the naming: the trailing underscore differs from the rest of the code, and several names alone do not tell what they hold.

Just dropping the underscore would not work for most members, and the code itself shows why. short_ would turn into the keyword short. looks_ would clash with the local int looks inside Looks. corners_ would clash with the local Corners corners in Looks and in the constructor's shortest-side loop. pieces_, beside_ and twelfths_ would be shadowed by the constructor's locals pieces, beside and twelfths. fits_ would be shadowed by the fits parameter of FitsAfter and AnyFittingIn, and by the local copy in LooksPossible. count_ would sit next to calls like reachable[left].count(...) and read badly. So each of these gets a name saying what it is. short_ becomes missing, the twelfths each cell still needs. looks_ becomes looksRight and corners_ becomes placementCorners. pieces_ becomes placementPieces, beside_ becomes besideCells, twelfths_ becomes twelfthsOf and fits_ becomes fitsAt. count_ becomes placementCount. region_ becomes regionGrid, which sets it apart from regionCells and regionSum. Members that clash with nothing only lose the underscore: box, words, cover, conflict, turn, shortestSide, pointKeys, pointWedges, outlineCorner, laidAt, shortSum and reachable.

I considered a prefix convention such as m_ instead. It would still be out of step with the rest of the code, and it would keep the vague stems. Descriptive names fix the collisions and the meaning at once.

Every use has to change together: the constructor's box and grid setup, the bitset sizing, the conflict fill, the reachable-area table, Candidates, Index, Inside, Looks, Mark, Preference, Lay, FitsAfter, FittingIn, AnyFittingIn, LooksPossible, Attempt and Choose. The comment above Looks names corners_ and needs to follow it. Some member bodies are not in the part I am editing, such as whatever sits between Candidates and Index and the backtracking tail of Attempt and Choose. They probably touch these members too and need a look so nothing keeps an old name. Shorter names shift the layout in places, such as the shortestSide call and the bounds check in Inside, so those get reformatted. Within the class, the rename should not need changes elsewhere, since these members are private. The public interface, Candidates and the effort method, stays as it is.

The risk is a mechanical slip: a member that now resolves to a local, or the reverse. Because I picked names that avoid every local and parameter in these bodies, a missed spot should fail to compile rather than quietly bind to the wrong thing. Building with shadow warnings enabled would catch any I overlooked. A subtle case is LooksPossible: it copies fitsAt into a local fits and must keep clearing the conflict bits in that copy, not in the member.

A test should fix that behaviour is unchanged. For a few figures and fixed random seeds, Candidates and the returned effort should match what the code gives now, including runs that hit the cap and runs that give up after PlayerPatience lifts. One figure should mix square and 45-degree pieces, so the twelfths bookkeeping in missing and shortSum and the reachable-area check get exercised.